The folder-lock step in ProgramInstance decides on its own, through a hidden "already claimed" flag, whether to reuse the start's single reading of the lock table or read it afresh. Whoever reads claim() or ownFolderNow() cannot see which reading applies. I want each caller to make that choice visibly: the start uses its one reading, and a later try (the close's) reads the table as it is now. Behaviour should otherwise stay the same.

Today lockFolder() picks its table from m_claimed. When the flag is unset it uses m_table, the start's reading; when it is set it uses a local LockTable. It sets the flag after every take(). This ties correctness to call order. If ownFolderNow() were ever the first caller, it would reuse the start's stale reading, and the flag is state that lives only to carry the choice. The caller already knows which reading it wants. claim() is the start, so it should pass m_table. ownFolderNow() is a later try, so it should build a fresh LockTable on the spot and pass it. I give lockFolder() a LockTable & parameter, delete m_claimed from the class, and update the header comment to say the table is read through the argument. The body then switches directly on lock->take(table, …) with no temporary. I prefer this to keeping the flag and adding a comment because the rule then rests in the two call sites, not in hidden state.

The start's "at most once" reading still depends on LockTable::read() caching its first result. That method, and the helpers it calls, probably need a look to confirm it still holds with LockIsHeld now passing the file identity down. A test should pin down two things. A start that needs the table reads it at most once. A later ownFolderNow() attempt sees lock holders that appeared after the start, meaning it does not reuse m_table.